If another process has a database file open, in-place compaction and in-place repair act differently and neither handles it well. Repair does not throw: it writes a "Cannot open file" line into its log. Compaction throws native error 30456. Both should refuse up front, before writing any work file or backup, and give the same clear error. That error should say the file is open in another connection and must be closed there first. Also, a clean repair should be accepted even when its log reports the row count for each table it copied.

Today the test that holds the file open in a helper process has two paths to check. On repair it reads the failure out of the string RepairDatabase returns. On compaction it catches EABSException and expects native error 30456. After that it only looks for the text "Cannot open file:'<path>'". Its last step scans the folder for names containing ".tmp". That scan allows a backup copy or some other leftover to slip past. The deeper issue is that a copy taken while another process has the file open does not capture one single state of it. Replacing the file afterwards would also drop rows the other process writes later. So the right behaviour is a refusal before any work starts, not a failure somewhere partway through.

I want both forms to throw the same exception, native error 30459, with the exact message "Database file '<path>' is open in another connection: close it there before compacting or repairing it - Native error: 30459". The test then wraps both calls in one try block. It checks that LastRepairBackup() is empty. It checks that the file bytes are unchanged. It checks, using FolderEntries, that the folder holds only the database file itself, which is stricter than the old ".tmp" scan. The tool-level tests check the same thing through a parameterised command case and confirm that the holding writer's later insert still lands.

The repair log is also changing: a clean repair now probably writes one line per table in the form "Table '<name>': <n> rows found, <n> copied". So copyInPlace can no longer expect an empty log. Instead it uses RepairLogIsClean, which accepts only lines where the two counts match, and it prints the log when that check fails.